When the lesson goal sheet holds more than fits (many goals, or large text), its card scrolls. The vertical scroll bar then runs right up into the card's rounded top-right corner, so its top end pokes out past the curve instead of sitting inside the card. It looks broken on exactly the screens where readers most need the sheet to scroll. The bar should stay inside the rounded corner. The goals, the handle and the rest of the content must stay exactly where they sit on the card now, and the card's height must still fit its content.

Today the goal card is a frame styled with 28px top-left and top-right radii. Its layout has zero contents margins, so the scroll area fills the card edge to edge, and the vertical scroll bar starts at the card's very top-right pixel. The rounded background only changes what is painted. The scroll bar is a child widget with a rectangular geometry, so its top end sits in the area the corner's curve cuts away. The inner column puts the content at 20 from the sides, 12 from the top and 20 from the bottom. `place()` asks that column for its height at the full card width `w`.

I could try to restyle the scroll bar itself with margins, or mask the card to its rounded shape. Masking would clip the bar's end rather than move it, and scroll bar sub-control styling is fiddly to get right across styles. The simpler fix is to keep the whole scroll area off the top and right edges by giving the card layout contents margins of 12 at the top and 6 on the right. The bar then starts lower and further in. To be sure it clears the curve: at t down from the top, a corner of radius r leaves the side clear by r − sqrt(2rt − t²). With r = 28 and t = 12 that is about 5.0, which is within the 6 inset. I'll make the radius and the inset named constants near the other helpers. The radius feeds the stylesheet through an argument, so the numbers the geometry reasons about cannot drift from the ones that are painted.

Moving the scroll area would shift everything inside it, so the inner column's margins have to give back what the inset takes. Left stays 20 minus 0, top becomes 12 minus 12, right becomes 20 minus 6, and the bottom stays 20. The content then lands in the same place on the card as before, and the handle at the top keeps its spot. The bottom inset is zero, so the card's lower edge is unaffected.

`place()` also has to change. The column now lays out in a narrower space, so its height-for-width should be asked at `w` minus the left and right insets, and the top and bottom insets added to the wanted height. Otherwise wrapped goal text could need a little more height than the card reserves and scroll needlessly. The cap against `height() - m_look.scrimStrip` stays as it is, so a very tall sheet still scrolls.

The test should use the case that already forces scrolling. Once the bar is visible, it maps the bar's top-right pixel into card coordinates and checks that this point lies inside a rounded rect of the card's size with radius 28. That pins down the visual promise directly rather than the margin numbers. The existing checks, that goal rows keep their natural height, still guard against the layout squeezing them.